The folder context menu (ShowContextMenu) and the multi-selection menu (ShowSelectionMenu) in the file browser dialog each repeat the same steps to show a popup beside an item. Those steps are: make the menu owner-drawn, update command states, find the point, track the popup, destroy it and read back the chosen command. The duplication should go, so the two menus cannot drift apart in how they look or behave.

Right now ShowContextMenu and ShowSelectionMenu end the same way. Each calls ConvertToOwnerDraw and UpdateCommandStates on the menu, gets the screen point from MenuPointOf(item), and calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD so the command comes back as a return value instead of a WM_COMMAND. Then each destroys the menu and switches on the result. If someone changes one copy later, for example the flags or the order of state updates before tracking, the two menus would show or behave differently.

I'll move that sequence into one private member, TrackMenuBeside, which takes the menu and the item and returns the chosen command, or 0 when nothing is picked. Both callers keep building their own items and keep their own switch, because the choice of items and the handling of each command really do differ. A free helper would not work well: the steps need `this` both as the owner window and for the command-state update. The header only needs a forward declaration of COwnerDrawMenu, since the parameter is a reference. A test should check that cancelling still lands in the default branch, that the menu is destroyed on every path, and that each item still runs the same command as before.